Voltmeter readings go into an intermediate file during measurement. When the disk fills up partway, a write failure has to be reported to the caller with the actual system error, such as EFBIG, and not swallowed. After a failed write the file should be closed so later appends are refused with a clear "not open" result. Readings written before the failure must still read back intact. Without this, a full disk can cost a session's data with no warning.

I need to check how the voltmeter intermediate file handles a failed append. My guess is that it writes the record without checking whether the write succeeded, or keeps the handle open afterwards. Either way the caller can't tell that data stopped reaching the disk. What I want: an append that fails returns the errno from the write, the file is closed at once, and an append on a closed file returns the dedicated not-open code. A broken stream shouldn't be half-usable. Opening a path whose folder doesn't exist should fail with a nonzero result. Reading a missing file should return 2, which matches ENOENT.

To test this without really filling a disk, I lower RLIMIT_FSIZE on the process and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The data-file tests use a small scoped helper for the same trick. Here I do it inline in a block, saving and restoring both the limit and the signal handler before any assertion can bail out. I set the limit to 100 bytes, which I expect leaves room for the first reading but not the second. I'm not sure a record will never be split, so the check is only that at least one reading reads back.

The test should pin down several things:
- An append before open is refused with the not-open code.
- The first append succeeds.
- The second append returns EFBIG.
- After that, isOpen is false and appends keep being refused.
- readVoltmeterIntermediate still returns the first reading with its value intact.
- A missing file gives 2.
- Opening in a missing folder fails.